Matching a value against the cases of a switch-like lookup is slow when the value is a word. Every candidate goes through the general cell equality check. Word values are by far the most common, and they should match cheaply when they name the same canonical symbol. The results must stay exactly as they are now.

Today select_case skips candidates of a different type. Every same-type candidate then goes through block::equal_cells(value, &c, 0), and that is a general comparison that is heavy for the common case of word values. For a word, equality probably comes down to comparing canonical symbols. So I can resolve the value's symbol once with symbol::resolve(value->w2) before the loop, then compare it with symbol::resolve(c.w2) for each candidate word. Other types keep using equal_cells. I keep the type check first, so set-words or other word-like types still only match their own type. I also leave the block early return (-1) alone.

One thing needs a look: whether equal_cells with flag 0 treats words case-insensitively through exactly this resolve. If it does something different, the fast path would change results. The re-read of total_of after a match stays as it is. A test should show that a word matches a differently-cased case word when equal_cells did so before, that it skips a non-matching word, and that non-word values still match as before.